The main window has one fixed size today. When a figure is longer than its box, for example a payment worked out from a twelve-digit amount, the user can only read it whole in a tooltip. Dragging the window wider only adds empty space, because every control keeps its place. Users should be able to widen the window and have the fields, frames, lists, comments box and report stretch with it, so long figures show in full. The window must still never get narrower than its set width or taller. The chosen width should be kept for the next run, within the screen.

Every control in the main window is placed by absolute geometry: toPixels of place(Control::…).rect, set once when the form is built. The window already refuses to shrink below its controls, which windowNeverShrinksBelowItsControls checks. Nothing reacts when it grows, so widening only leaves blank room on the right. A field such as the payment box stays the same width, its text stays cut off, and the tooltip that repeats the cut-off text stays.

I could rebuild the form on QLayouts, but that would drop the exact places the rest of the code and tests depend on. Instead I keep the absolute design and register each control with a stretch rule through stretched(). Whole controls scale both their left edge and their width by the ratio of the new width to the set width. This covers the text boxes, frames, lists, comments box and report. Picture buttons use KeepWidth: they move with the scale but keep their size. Labels use Caption: they scale, but never get narrower than their caption. To support that, I pull the caption measurement out of setCaption into a captionWidth helper, so the resize logic and setCaption share one rule. Tops and heights never change. At the set width, every control must land exactly where the design puts it, with no drift from rounding.

The height stays fixed, and any width below the set one is refused. The tooltip rule has to run again after a resize. When the whole text fits, the tip goes away, and when it is cut again, the tip comes back. I also need to check that the rounding of scaled edges keeps each control inside its parent frame. The left frame of fields must also stay clear of the comments box.

For persistence I add rememberedSize and rememberSize beside the recent-files and folder settings, keyed under WindowSize/ by window name. A stored size is taken only if the settings file exists and is within kMaxSettingsBytes, the size is valid, and each side is under 100,000. The main window reads its width into m_chosenWidth when it is built. On close it stores m_chosenWidth with the current height, probably so that a width forced on it, by a screen or a caption, is not saved as the user's choice. rememberSize writes only when the size actually differs. The chart and What-If windows gain the same memory on close and open, and What-If never restores below its minimumSizeHint. The header comment that says nothing else of the window is kept has to be rewritten.

The test should open the table mode and record the geometry of every control the form owns. It should confirm the count is 2 × kFieldCount + 3 + 14, so none is missed. Then it enters a long amount and checks that the payment does not fit. It resizes to 1600 wide and 200 taller, and expects a size of 1600 by the set height. At that width the payment should fit with no tooltip. Each control should keep its top and height, and have its left scaled within one pixel. Its width should be scaled too, except buttons, which keep theirs, and labels, which are left free. Each right edge should stay inside its parent, and fraSL_0 should stay left of txtComments.

Resizing to 100 less than the set width must give back the set size, every original geometry exactly, and the tooltip again. Last, the test closes at 1600, reopens, and expects a width above the set one. The frame must be no wider than the larger of the screen's available width and the set width.